Two gaps in the chat window's tests. The phrase cool-down test leans on the real timer and wall-clock waits, so it never pins the exact boundary: a phrase clicked 100 ticks after the last one is lost rather than queued, while one clicked after the 101st tick is sent. Nothing checks that the window's saved Left, Top, Width and Height are applied when the game next starts. Both behaviours should be fixed by tests so regressions surface.

The cool-down test today clicks phrase 1, then clicks phrase 2 straight away, waits for "You says: Way To Go!", waits for `chat.phraseready` to come back on its own, then clicks phrase 3 and waits for "You dances". That proves a click inside the cool-down is dropped. It does not say how long the cool-down lasts. It also depends on `Timer1` actually firing in time, which makes it slow and timing-sensitive. The handler `chat.Timer1Timer()` can be called directly, so I want to drive it by hand. One click, then 100 ticks, then a second click that must be lost. One more tick, then a third click that must go. Both chat lines still appear asynchronously, so I keep `waitForLine` for "Way To Go!" and "You dances". "Good One!" must show up zero times. The closing check that `Timer1` goes inactive again stays, because a timer that never sleeps would be a real regression.

Restoring place and size has no test at all. I write `Left=41`, `Top=52`, `Width=801`, `Height=533` under `[Dunvex]` and start a solo game. Then I expect the chat window to land exactly on that rectangle. The bounds are probably applied after the window is shown, so the check goes through `waitFor` rather than a single read.

Which rectangle to compare needs care. Qt's `geometry` excludes the frame and `frameGeometry` includes it, and offscreen these can differ. So I need one shared way of reading the window's outer bounds, used by both the code that saves them and the test. That helper lives in the client code and the test includes it. Whether the saving side already agrees with it still needs a look.